The plugin's editor is the stock VST3Editor built straight from the UI description. It has none of the custom views the description names, such as the glass panels, scene artwork, scope, meters and analyzer. Its knobs have no step counts, defaults or per-module faces. The editor should show the intended custom UI, and its knobs should behave properly.

Today Controller::createView returns a plain VSTGUI::VST3Editor for the "view" template of vadorudeda.uidesc. Nothing answers the editor's delegate calls, so every custom-view name in the description resolves to nothing. Knobs stay at their bare defaults. I want the controller, acting as the editor's delegate, to override createCustomView and verifyView. createCustomView maps names like ModuleGlass, SceneBackground, BT8Knob and OrbitScope to new views, and returns null for any other name. verifyView sets knob steps, defaults and bitmaps, such as the reverb-B face for the finish-reverb tags.

The header only gains these two declarations. I move the editor code out of the main controller file into its own file and delete the old createView there. The new createView returns a resizable editor with size constraints, and it also sets the default knob mode. A test should check that unknown names and a null name give null, and that the knobs set up by verifyView get their step counts and defaults.